The storage tests let `compareWithReader` return "SKIP" and then check nothing. When the independent reader cannot run, files written by our Jet writer go unchecked and the test still passes. Every caller should instead require an empty result. A missing or failing reader would then make the test fail, so the cross-reader check can no longer quietly stop covering anything.

In this file, `Target::closeAndCompare` and the two checks in `WideTables.TwoHundredFiftyFiveColumnsOfEveryTypeInEveryVersion` wrap `EXPECT_EQ(diff, "")` in `if (diff != "SKIP")`. Other suites do the same thing, either with that guard or with `EXPECT_TRUE(diff.empty() || diff == "SKIP")`. So a sentinel string turns the comparison off. I want a plain `EXPECT_EQ(diff, "")` at every call site.

For that to be honest, `compareWithReader` probably has to stop returning "SKIP". It should either always have a reader available or return a non-empty message saying why it could not compare. I still need to look at the helper and confirm which it does. Keeping the sentinel and asserting on it separately would only spread the same escape hatch around, so each call site gets one exact expectation. The mdbtools checks are a different matter: they stay gated on `mdbtoolsAvailable()`, since that tool is optional. The same sweep also moves the shared `ScopedEnv` helper into the test support code. A test should pin down that an unreadable or unreachable reader shows up as a failure, not as a pass.